The headless spreadsheet host reads zip package parts with bounded inflation only inside the xlsx reader. That loop refuses a part that declares or inflates past the per-part limit, stops once all parts together pass the package limit, and rejects a part whose bytes differ from its declared size. Any other reader of zip packages would have to copy it, and the default limits are hard-coded in the xlsx limits struct. I want one shared way of reading a part under these limits, with the same defaults everywhere, so that every package format is guarded alike.

Today the part loader in XlsxReader locates the entry by name, first exactly and then ignoring case, and returns false or faults when it is missing. It then stats the entry and refuses early if the declared size exceeds limits_.partBytes. It opens the file and reserves the declared size. It inflates in 1 MiB blocks (kReadBlockBytes) and checks each block against the part limit and against inflated_ plus the block against the package limit. Afterwards it compares the byte count with the declared size. On a failure once the part is open it clears and shrinks the output, and it reports either through limitFault or as "cannot read the part: " plus a reason.

Nothing in that loop depends on xlsx. It needs the zip handle, the index, the two limits, a running inflated total, the output string, and somewhere to put a reason. So I'm moving it into a helper under the headless spreadsheet host that takes exactly those and returns one of three outcomes: read, over a limit, or failed. I considered keeping limitFault inside the helper, but that ties it to the reader's error state, so the helper reports a reason string instead. The reader keeps the lookup and the missing-part handling, because whether a part is required is its own decision. After a successful lookup it maps the outcome. kRead returns true. kOverLimit sets overLimit_ and faults with the name and the reason. kFailed faults with the name and the reason. A trailing return false covers the switch for the compiler.

This changes the wording. The reader no longer adds "cannot read the part: " and no longer goes through limitFault, so the helper's reason has to carry that wording and the limit. The helper also has to keep doing everything the loop did: refuse on the declared size, add to inflated_ only the bytes it keeps, check for a size mismatch, and clear the output on failure. A failed read used to return false without a further fault when overLimit_ was already set, and an over-limit was reported only through limitFault. Now it always faults. I need to check how fault and overLimit_ interact so that reports are not doubled.

The default limits move out of XlsxLimits into named constants in util/package_parts.h: kPackageMaxPartBytes, kPackageMaxBytes, kPackageMaxSharedStrings and kPackageMaxSharedStringUnits. The header that declares XlsxLimits now includes that file, which lets other package readers share the same defaults. Those constants must keep the current values, 256 MiB per part, 768 MiB per package, 4,000,000 strings and 64 Mi units, unless we decide otherwise. The docs that list the limits are probably worth checking.

Tests should cover these cases:
- a part whose declared size exceeds partBytes is refused before inflating;
- a part that under-declares but inflates past partBytes stops with an over-limit fault;
- several parts that are each within the part limit but together exceed packageBytes fail on the part that crosses the line;
- a declared and actual size mismatch fails as an ordinary read error and not as over-limit;
- a missing required or optional part behaves as before;
- overLimit_ is set only for the limit cases.